Form controls throw COM errors with bare numeric codes such as 380, 381, 35601 and 35602. UpDown and ProgressBar also each build their own copy of the "value outside range" message. Give these codes names and share the out-of-range error, so the controls stay consistent and are easier to read.

UpDown::Value_let throws ComError(380, ...) when the value is below m_min or above m_max. It builds the text "The value X of NAME is outside MIN to MAX" inline, and ProgressBar::Value_let does exactly the same. Other controls pass raw numbers too: 380 for an invalid property value, 381 for a missing indexed element, 35601 for an element not found by key, 35602 for a duplicate key. I'll add a shared forms error header with named constants for these codes and a valueOutOfRange helper that returns the ComError. Both UpDown and ProgressBar then throw its result, which keeps their message and code identical.

I'm using a helper that returns the error rather than one that throws it, because writing throw at the call site keeps the control flow clear. Every control that uses these codes needs the new include. Grid also gets a checkColumn helper so its column message includes the grid name. A test should confirm that UpDown rejects min-1 and max+1 with code 380 and the same message text as before, and that the bounds themselves are accepted.